Walking over a game's tips block by block gives only a yes/no answer today. A caller cannot tell a stop it asked for from a file that could not be read to its end. There is also no ready message to show in the second case. The game loading code runs its own copy of the block loop. We want one shared way to walk a game in whole blocks that reports how the walk ended, with a matching user-facing error text.

Right now `fuerJedenTipp` calls the overload `block(n, blockSaetze)`, which returns a fresh `QByteArray` for each block. It then hands each 14-byte record to the callback. It returns false both when a block comes back empty and when the callback asks to stop, so those two outcomes look the same to the caller. `spielInArbeit` doesn't use it. It keeps its own loop over `spiel.block(n, kMeldeAlle)`, works out the record count as the size divided by 14, and asks for progress between blocks. That loop sets `alle` to false on a failed read or on a cancel.

I'll add a block-level walk on `SpielDatei`. It reads each block into one buffer that is reused, through the existing `block(n, wieviele, puffer)` overload that returns whole records. It passes the first tip number, a pointer to the records and their count. It returns one of three outcomes: complete, stopped, or read error. `fuerJedenTipp` becomes a thin wrapper that splits each block into records and still returns true only when the walk completed. `spielInArbeit` moves onto the new walk, and I keep its progress rule. It used to advance `n` and then check `n <= gesamt`, so the callback now returns true when `n + saetze > gesamt`. A read error there still ends the load like a cancel. I also add `leseFehler()`, which builds a message naming `pfad_`. Which callers should show it still needs a look.

Tests should check the following. A truncated file yields the read-error result. A callback that returns false yields the stopped result. Tip numbers run without gaps across blocks when the block size does not divide the total, for example 3. Progress is not called after the last block.